The sprite sheet path constant in the game startup code uses a leading-k name, unlike the naming style used elsewhere in the project. Give it a plain name that matches the rest of the codebase, so the file reads consistently. Startup and missing-file reporting must behave exactly as before.

The anonymous-namespace constant kSheetPath holds "imagedat\\bmp.bmp". InitGame uses it twice: it passes it to LoadGraphic, and when sheetGraph comes back -1 it passes the same value to ReportMissingDataFile before returning 0. The only problem is the Hungarian-style "k" prefix. The other names around it, such as sheetGraph, offscreenGraph, InitGame and CutSheet, have no such prefix. So I am renaming it to SheetPath and leaving the value, type and linkage alone.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Fixing the references inside InitGame should be enough. I still plan to search the file for any other use of kSheetPath, and to check whether other files define k-prefixed constants that need the same rename. No behavior changes. Any existing test that loads the sheet, or that checks the missing-file report when the bmp is absent, should keep passing unchanged. A clean build is the main check.